The clear/unref key class has two constructors, one taking only an id and one that also takes the referring row value, which duplicates setup. Its accessor and member call this row value the "referring" row value, although callers use it as the foreign-key columns. Fold the two constructors into one with an optional, owned foreign key, and name the accessor and field for what they are. Behaviour must stay the same.

At present SQLVTClearUnrefKey has two constructors: one sets only id_, the other also takes over a SQLVTSCRowValueConstr into referring_. GetReferringRowValue hands back that pointer, and CreateRS and Log branch on whether it is null. The only caller I'm touching, SQLVTMultiJoin::CreateJoinTree, reads it as the key whose column ids get remapped, so it is really the foreign-key columns. I'll merge the two constructors into one explicit constructor whose pointer argument defaults to nullptr. Existing single-argument calls then still compile, and I avoid keeping two overloads that initialise the same thing. I'll rename the member to foreignKey_ and the accessor to GetForeignKey, and note in the header comment that the object takes ownership and the key may be null.

The null case must keep working. CreateRS still returns a new empty list, and Log still prints "NULL". CreateJoinTree already checks for nullptr after switching to the new accessor. I need to search for any other users of GetReferringRowValue. Existing tests covering CLEAR/UNREF joins, with and without a key, should pass unchanged. It would also help to add a check that CreateRS returns an empty list when the key is absent.